Every refill of the file reader reads a full 64 KB buffer, even just after a jump. A jump usually lands on a box header that is soon jumped past, so most of those bytes are copied and never looked at. Only sequential reads should pay for a full buffer. A jump should read little, and the bytes returned must not change.

Today Refill always asks ReadFully for m_buffer.size() bytes at the current position, which is kBufferSize, 64 KB. When parsing box trees, Skip usually moves to a header of a few bytes and then skips again, over a small 'mdat' for example. Each of those refills copies a whole window that goes unused. I want to tell a sequential refill from one after a jump. The simplest way is to remember where the last read ended (m_bufferEndsAt, -1 after Open and Rewind). If the new position equals it, I read the full buffer. Otherwise I read only a small window of 4 KB, capped at the buffer size. Another option is to hook Skip, but that would miss seeks done in other ways, and comparing positions covers them all. I set m_bufferEndsAt only after a successful read.

The risk is a mistake at the window edges. A test should jump within the first window, to just before its edge, far beyond it, and back near the start. After each jump it should read 20 KB byte by byte, which crosses both small and full windows, and check every byte against a pattern with no short period.